SearchPass and InhaltPass each declare an identical local guard struct that unregisters the socket when the pass ends. This duplication invites drift. Every search pass should release its registered connection the same way, however it ends, from one shared definition.

Right now, after RegisterConnection succeeds, both SearchPass and InhaltPass define their own local struct named Unregister. It holds the page and socket and calls UnregisterConnection in its destructor. The two copies are the same. If one is changed, the other can be missed, and a new pass would likely copy the pattern a third time. I'll turn it into a single private nested struct, ConnectionRegistration, next to RegisterConnection and UnregisterConnection in the class declaration. Because it is nested, it can call the private UnregisterConnection with no friend declaration, which a free helper would need. Each pass then just builds one with this and the socket.

Behaviour has to stay as it is. The guard is created only after RegisterConnection returns true, so the early-return path still unregisters nothing. The destructor still runs on a normal return and when an exception leaves the pass. Tests should check that a refused registration is not unregistered, and that a pass that throws mid-request still unregisters its socket.